Deleting a site's folder or building a new rotation into a folder is checked against the folder's owners first. Afterwards the work acts on the path again by name. If the folder is swapped, moved or replaced between the check and the delete, whatever now stands at that path can be deleted or overwritten. Deletes and file removals should act only on the folder that was actually judged. When that folder is no longer the one at the path, they should refuse with a clear message instead.

Today dodeletedir takes a string, runs it through fixpath, skips paths of three characters or fewer, and hands the result to platform::deleteTree. deletecurrentsite asks FolderOwners for whyFolderMustStay, forgets the site, then checks directoryExists and calls dodeletedir on the path. That is two separate lookups by name, with the site list being stored in between, so the check and the delete need not meet the same folder. dodeletefile and allowRemoval work the same way, by name. The fix is to let the ownership judgement produce a held folder, a SiteFolderGate opened with Use::Delete. The delete then goes through that gate. Re-checking the path just before deleting would only narrow the gap, not close it.

So dodeletedir gives way to deleteGatedFolder, which takes the gate. It keeps the short-path guard on the gate's folder, and keeps the warning naming whatever stays behind. File removal gets gated twins, allowRemovalIn and deleteFileIn, which ask and warn using gate.pathOf(name). deletecurrentsite has to distinguish a MustStay refusal (keep the site), a Missing folder (nothing to do) and any other refusal after forgetting (warn that it could not be deleted). The TfrmMain wrappers for createnewdirectory and dodeletefile probably go. The rotation builder should open the gate too. A test should pin that a relative folder resolves under the data directory, not the working directory, when opened through the gate.